The settings record has a public query saying whether the keyring still holds the password and has not handed it over yet. It looks unused, and an unused public query invites callers to depend on internal state. It should go, while the meaning of that state stays documented.

Today the record exposes passwordAwaited(), which returns m_awaited. Its comment explains that while this is true, the record's password is not the user's. Callers already have a better signal in the asking method: done(true) once the record holds the password, and done(false) when the keyring did not give it, so they ask again later. A separate getter adds surface without adding information. I still need to search the project to confirm that nothing calls passwordAwaited(). If something does, the build will break, and that caller should move to the done callback rather than keep the getter alive.

I keep m_awaited itself, since the record still uses it internally, and move the explanation to a short comment beside the field, next to m_inKeyring and m_refused. Nothing observable changes, so no new test is needed. The existing keyring tests only have to build and pass unchanged. I am also doing a formatting and include-order pass in nearby files, which is cosmetic.